In BrowserEngine::NewView, the settings object made for views without page scripts is released by hand with a separate unref call. The wider GLib code is moving to scoped ownership. This one should match, so its lifetime is clear and an early exit later cannot leak it.

Right now, when pageScripts is false, NewView creates a WebKitSettings with webkit_settings_new(). It turns off the page cache on it and hands it to the view with webkit_web_view_set_settings. Then it drops its own reference with an explicit g_object_unref. That works, but the release is a separate statement at the end of the block. Any return or new branch placed between creation and that unref would leak the object. Sibling code is switching from manual frees to g_autoptr and g_autofree. So I will declare the local as g_autoptr(WebKitSettings) and drop the manual unref. The reference then goes away when the if block ends, exactly where it does today.

The view probably takes its own reference in set_settings. If so, the settings it later returns from webkit_web_view_get_settings stay valid. Nothing else in this function needs to change. There is no behaviour to test beyond confirming that the view still has the page cache disabled and no settings object leaks.